Several parts of the main window behave badly or say too little. A cancelled Open empties both lists when "clear previous" is on, so one misclick loses the work. The Open dialog shows filters as unreadable bracket patterns, .hin is missing from the molecule filter, and there is no "all files" choice. Paths on the command line that name no file fail silently. Exit asks about each unsaved window separately. A molecule read twice under one name is replaced without a word. Runs that open very many windows make the Window menu taller than the screen. Missing tool buttons look the same as found ones.

Today the Open command clears the molecule and matrix stores before it knows whether the user picked anything. The existing test even states it: with ClearPrevious on, the cancelled second Open leaves both lists empty. I want clearing to happen only once files are actually chosen. The test for this should loop over both values of ClearPrevious. It checks that a cancel keeps "kept" and its one matrix. It then checks that choosing c.hin leaves either just "c" with no matrices, or "kept" followed by "c" with the matrix still there.

The filter strings spell each extension as a case-insensitive bracket pattern. The dialog shows those patterns as they are, which reads badly. Qt takes the last parenthesised group as the patterns, so I can put a readable group first, such as "(*.hin)", and keep the bracket group last. I then hide the filter details so the user sees only the readable name. The molecule filter also gains *.hin, and "All files (*)" comes last. A test can build a non-native QFileDialog from the recorded filter string and read the items of its fileTypeCombo. It should also assert that the real patterns behind the molecule filter still include the bracketed hin.

Command-line paths currently go through DropFiles, which stays quiet on purpose for drops. Command-line paths deserve their own entry point that still reports unreadable paths. The errors should reuse the readers' existing wording: the HIN message for a missing .hin, the matrix message for a missing .M, and the generic molecule-file message for a folder. The test checks those three messages in that order.

Shutdown currently asks each edited window on its own and then asks "Exit program ?". I would rather ask one question that lists the unsaved windows by caption, with Yes saving all, No discarding all and Cancel staying. The list covers edited windows and printed results never saved, and skips empty ones. Edge cases: a Save as cancelled during Yes must keep the program open with all three windows. A result window such as propane.M saves straight into the work folder. No must write nothing and propose no save. With nothing unsaved, only "Exit program ?" is asked.

Reading a molecule whose name, in any letter case, is already loaded replaces the stored work file. The name keeps the spelling listed first, and the status bar now says so. The test should reload the stored molecule and confirm it has the second file's two vertices. Basic matrices over more molecules than the Window menu can list should first ask whether to print them all into one window, one window each, or stop. The Window menu should cap its entries at WindowsOnScreen and end with a "More windows…" action. That action opens a chooser, and the window picked there becomes active. The test also checks that the menu's size hint fits the available screen height.

Tool buttons for programs that are not found should be grey and faint, with alpha at most 110, and each of the six tools needs a distinct picture. A found terminal such as bin/xterm shows at full strength. Finally, a screenshot test for the README runs only when GRAFIDA_MAIN_WINDOW_SHOTS is set. I keep these newer tests in separate namespace blocks that use WhenDialogShows.